Users want a "Charset" column that names a text file's character encoding, for example ISO-8859-1 or UTF-8. Like "Line endings", it should be switched on in the INI file, left off by default, and filled without any extra file read. Today the settings record has no way to turn such a field on.

The settings header holds one record, Settings, that loadSettings fills from a key table. Today it carries a lineEndings flag, the switch for the "Line endings" field, but nothing for a charset field. So I add a bool charset beside it, probably with a matching onOff row in the key table. The dispatcher can then offer the field after "Line endings" when both are on, run the same entry checks as "Encoding", and give no value for binary files. A test should pin these down: -3 for directories and binary files, -2 for missing files, no opens for directories and missing files, no extra reads, ISO-8859-1 for Latin-1 text, UTF-8 for a BOM file, and the column index moving when lineEndings is also on.

While editing this header I also move IniValueUnits out of the source file's anonymous namespace so the header can export it. readIniString gains a units parameter that defaults to IniValueUnits, so existing callers still get values cut to 2,047 units. Other code can ask for a different buffer size when a value needs one. The never_destroyed comment changes to point at base/never_destroyed.h, its new location.